When the service cannot start, it often dies without telling the operator why. An instance lock folder it cannot create or write, a port already taken, or an ORB endpoint it cannot listen on should each give one clear line on standard error saying what to do. The exit code should let systemd tell a permission problem from other failures. The ORB trace file also needs to follow log rotation on SIGHUP, as the debug log does. Under many clients the service runs out of descriptors and threads, so sensible limits are needed. Administrators must still be able to override those limits from the environment.

Today InitOS calls CreateIfNotExists on the run folder and ignores the result. It then opens talonib.lock with a raw open. If that fails, the only record is a MIREL_DEBUG line, and the caller gets a bare kErrStartRefused. An operator who starts the service as an ordinary user, or on a read-only file system, learns nothing at the terminal. I want to check the folder creation result and open the lock through Mirel::Os::OpenWrite, so the two failures produce one error number. I still need to confirm that OpenWrite sets close-on-exec as the old O_CLOEXEC did. I also need to look at what its two boolean arguments mean. A new Refuse helper prints "program: what" to standard error. The message comes from a DescribeError mapping, and the hint depends on kErrAccessDenied and whether we run as root. The error carries a CLIExtError with kExitNoPermission or kExitFailure, so systemd's status names the cause.

For the program name I take the basename of argv[0] in ProcessArguments, with "talonib" as the default in the header. Two more paths get a Refuse line. The first is LogPortError, which used to write its own cerr line with the display name; its new line names the host and how to find who holds the port. The second is the CORBA::SystemException branch of InitORB, where the usual cause is an endpoint host that is not local. LogPortError still writes the syslog record, but now passes false. That probably keeps the record from being echoed to standard error beside the refusal, and I need to confirm that in Logger.

The ORB trace is the rotation problem. Passing -ORBtraceFile lets omniORB open the file itself, and nothing can reopen it after logrotate renames it. Instead I keep a small file handle of my own behind a mutex and register a write function with omniORB::setLogFunction. A reopen only has to close the handle and fopen the same path again. If the open fails, writes fall back to stderr rather than being lost. A ReopenLogs method reopens both the debug log and this file. Its caller is still needed in the SIGHUP handling, and Mirel::gDebugger must have a Reopen.

Today the ORB options are hard-coded, and only the two client timeouts are set. Because a command-line option wins over omniORB's ORB<name> environment variables, an administrator cannot change them. I move them into a static OrbLimits table and add the thread-pool, per-connection, idle and server-call timeout limits. I skip any entry whose ORB<name> is set and non-empty in the environment. ChangeOrbConfig still runs afterwards, so subclasses keep their hook.

Each connection costs a descriptor, and the usual soft limit runs out well before the hard one. After taking the lock I raise RLIMIT_NOFILE's soft limit to the hard limit, but only when the soft limit is lower. A failure there is ignored, since the service still runs at the old limit. The raw close calls on the lock descriptor become Mirel::Os::Close for consistency.

Tests should cover several points. An unwritable VELLUMARK_RUN_DIR must give a refusal line and exit code 4 for a non-root user. A missing parent or a file in the way must give exit code 1 with the matching DescribeError text. Setting ORBmaxServerThreadPoolSize in the environment must drop that option from the ORB arguments while the others remain. Renaming the trace file and calling ReopenLogs must leave later trace lines in a fresh file at the original path.